The sale's customer is scattered across loose fields on the sale screen (code, name, club flag, identified flag, club discount flag). Several places each decide on their own what a "club customer" means and each clear the fields by hand at the end of a sale. The customer should belong to the open sale itself, kept from before the first item until the sale ends, with a single notion of when club prices apply. The input-interpreter tests should check the customer through the sale.

Today `ABERTO` holds `customerCode`, `customerName`, `clubCustomer`, `customerIdentified` and `clubDiscount` as public fields. The "+" identification in the input interpreter writes them one by one. The item registration and the item-search lambda each repeat the test "name not empty and clubCustomer". `ESVAZIAR_VARIAVEIS` and `MENSAGEM_POS_VENDA` each clear a slightly different subset by hand. That duplication is how they drift apart. I am moving the customer into the open sale object as one record with accessors: `clubPrices()` for the club rule, plus a "+"-time forget that clears code and name and an end-of-sale reset. I am not just wrapping the screen fields because the sale's lifetime is what defines when a customer applies.

An edge case: `open()` clears everything else for a new sale, but it must keep the customer, because identification can happen before the first item. Its comment should say so. When "+" is pressed only code and name are dropped. The club flag then gets reset when the identification completes.

The tests here set the customer through `setCustomer` with designated initializers. They read name, club and code through `customer()`, still checking that a club customer's items go to `PROCURAR_3`, that "+" empties the name before the new code is typed, and that the code field stays empty at the end of the cases loop.